Two components, the popup controller and the editor, each carry their own copy of the same logic for listening to every ancestor component and later detaching from them. They should share one implementation, so the two copies can no longer drift apart and any later fix lands in both places.

Right now KXPopupController and KXEditor each hold a vector of SafePointers to ancestors. Each has a watchAncestors that walks getParentComponent up the chain, adding itself as a listener, and a stopWatchingAncestors that removes the listener from every ancestor still alive. The copies already differ. The controller's watchAncestors calls stop first. The editor leaves that to parentHierarchyChanged. The editor also runs its own std::none_of lookup in componentMovedOrResized to check whether a component is a watched ancestor. I want a small shared KXAncestorWatch, built with the owning listener, that offers watch, stop and isWatching.

Each class then holds that member. parentHierarchyChanged calls watch, so watch must clear the old set before it registers the new one. Both destructors call stop. The editor's check becomes isWatching. The headers drop their own vectors and declarations and include the new header. The editor header also drops its vector include. Tests should check three things: re-parenting leaves no stale listeners, an ancestor that is deleted first does not crash stop, and isWatching is false for components outside the chain.